The converter makes its output folder and tidies it up after an archive conversion by calling POSIX functions directly, inline in the conversion code: mkdir, stat, rmdir and errno. That ties the converter to a Unix-only API and mixes filesystem plumbing with conversion logic. The folder handling should live in a separate, reusable place so it can be ported and tested on its own. User-visible behaviour must not change: the same error messages for a folder that can't be made or isn't a folder, and the same rule of leaving only an empty, freshly made folder to be removed.

Today a file-local helper, makeFolder, calls ::mkdir with mode 0777. Any failure other than EEXIST makes it throw a runtime_error that names the shell-quoted folder and a reason built from systemReason(errno). It then stats the path and throws "<folder> is not a folder" unless the path is a directory. It returns true only when it created the folder itself. convert uses it inside reportingFailures before writing a single file. convertArchive calls it lazily, the first time a member is converted, and stores the result in the optional folderMade. At the end, if the folder was made here, convertArchive calls ::rmdir, which only succeeds on an empty directory, so a folder holding output is left alone.

All of that is raw POSIX sitting in a converter that otherwise deals in paths and messages. I want it moved behind two small functions in a new OutputFolder unit. makeOutputFolder keeps makeFolder's contract: it returns true when it made the folder and throws on failure. removeIfEmpty wraps the rmdir. I could keep makeFolder static in this file and only tidy it, but removal needs the same abstraction, and a separate unit can gain a Windows path later without touching the conversion logic. Once the bodies move, sys/stat.h, unistd.h, cerrno, stdexcept and SystemReason.h are no longer needed here. ShellQuote and Utf16 stay, since other code in this file probably still uses them. This needs a look.

The edge cases carry over unchanged. A folder that already exists counts as not made, so it is never removed. A path that exists but isn't a directory raises the "is not a folder" error. In the archive case, removeIfEmpty has to fail silently on a non-empty folder, just as the ignored rmdir result does now, because the converted output must survive. The new unit also has to reproduce the exact message text, including the quoting and the reason in parentheses. The build files need the new source added.

Tests for the new unit should pin down four things. It returns true for a fresh folder and false for an existing one. It raises the "is not a folder" message when the path is a regular file. It raises "can't make the folder" when the parent is missing. removeIfEmpty deletes an empty folder and leaves a non-empty one with its contents. An archive with no convertible members should leave no output folder behind.